The ELF image-end check in the start-up is tested only against this test program's own binary, with nothing appended or with a block appended. Nothing pins down how it handles hand-built images with varied header and section layouts. Nothing checks what it does with a damaged file: truncated header tables, counts or offsets that point outside the file, or section sizes that overflow. For those cases the check must report no trusted end. A short end would make the start-up look for an appended pack in the wrong place. The fuzz harness also keeps a private copy of a minimal ELF builder that should be shared.

`Exe_ElfImageEnd` takes a path and returns the offset where the ELF image ends, so an appended block can be found after it. The test file calls it on `Fs_ExePath()` and expects the whole file size. It then writes a copy with a block appended and runs that through the start-up path. The bytes of the running test program are read inline inside `ElfEndOfARealExecutable`. I want a second damaged-image test that needs the same bytes, so I am pulling the read out into a small `SelfImage()` helper and having both tests use it.

The real binary covers one layout. For well-formed images I want tables where I control the number of program headers and sections, and whether the last section takes no file space. The fuzz harness already has `BareElfImage()`, a header-only 64-bit ELF. I am moving that builder into a shared `support/elf_writer.h` as `elffix::Image(phnum, shnum, lastNobits)` and calling `elffix::Image(0, 0)` from the harness. That lets the harness drop its `<elf.h>` and `<cstring>` includes. The written rows check four things. A header alone ends at 64. One program header with two sections ends at the image size. When the last section is NOBITS, the end sits 16 bytes short of the file. I read that as the builder giving the NOBITS section 16 bytes of nominal extent; I still need to confirm that in the builder. Bytes appended after an image do not move the end.

For damaged images, building from scratch risks testing only what my builder produces. Patching the real program is closer to what the loader sees. I parse its `Elf64_Ehdr`, then take the second section header at `e_shoff + sizeof(Elf64_Shdr)`. The first is the null section, so the second is the first real one. I assert that it is not `SHT_NOBITS` and that its size is over 8, so the patches that follow actually reach the file-extent logic. A `patched` lambda copies the image and overwrites a field of a given width.

The rows that must give 0 are these:
- the file cut eight bytes into the program header table
- the file cut eight bytes into the section header table
- `e_phnum` set to 0xFFFF, pushing the table past the end
- `e_shoff` set to the file size
- the second section's `sh_offset` set to `UINT64_MAX - 7`, so offset plus size wraps past 2^64
- its `sh_size` set to the file size, so it ends past the file

The wrap case matters. A naive `offset + size` comparison could wrap to a small value and give a short but plausible end. The rule is that any table or section outside the file means no trusted end, never a clamped or short one. After the rows I rewrite the intact image and expect its full size. That shows the fixture itself is sound and the zeros come from the damage.

These tests need `<elf.h>` for the structs, `<cstddef>` for `offsetof`, and `<cstring>` for `memcpy`. Every row carries a `what` label so a failure names its case.

Whether `Exe_ElfImageEnd` already returns 0 on every one of these paths still needs a look at its source. If any check is missing, it has to be added there. The tests should pin down that behaviour either way.